Register access is tied to the process: every read and write goes through the single main USB link. It takes its address, I2C/SMBus mode, verify flag and retry count from the process-wide globals, and it reports failures and asks for confirmation through modal message boxes. That rules out driving several boards side by side from one process, each with its own link, its own settings and its own place to send messages, or none. The windows and korvoctl should keep working exactly as today, and a caller with its own boards should be able to run them independently.

Today RegisterAccess::ReadRegister reads modGlobals::ReadRetryCount and modGlobals::I2CMode, takes frmUSB::Get() as its link, and calls MsgBox when the final status is non-zero. WriteRegister does the same on the write side. SpinProgrammer sits on top and adds its own dependencies: modGlobals::DeviceAddress and modGlobals::VerifyWrite, direct MsgBox and MsgBoxConfirm calls, and frmUSB::Get().Delay during the burn. So every piece of state a register access needs comes from process globals. Two instances can't differ, and a headless caller can't stop the dialogs from popping up.

I'll let a RegisterAccess carry three optional things: a link pointer, a settings value and a message destination. When each is absent it falls back to today's source. Settings first. I'll pull the four comm fields into a Settings::CommSettings struct. ReadCommSettings parses them from an ini Snapshot using LoadCommSettings' rules, including the read retry count clamped to zero. CurrentCommSettings snapshots the globals. LoadCommSettings then becomes a thin wrapper, so the parsing rules live in one place. The default-constructed access stores no comm_ and calls CurrentCommSettings at each access rather than capturing once, so a settings change in the window still takes effect mid-session. That matters because the windows change those globals live.

For messages I keep a flag ownMessages_ separate from the MessageSink pointer. A null sink alone would be ambiguous. The default access must keep calling MsgBox and MsgBoxConfirm. An owned access with a null sink means "nowhere": ShowMessage drops the text and Confirm returns true, so unattended runs proceed and callers rely on the returned statuses. I considered a default sink that wraps MsgBox, but that would need a process-wide sink object, and the flag is simpler. Link() returns frmUSB::Get() when link_ is null. In ReadRegister I take the settings once before the retry loop, so the retry count and bus mode can't change between attempts. I delete copying because the access holds a raw link pointer and a list of observers.

SpinProgrammer must switch to access_.Confirm, access_.ShowMessage, access_.Comm().deviceAddress and verifyWrite, and access_.Link().Delay. Otherwise a per-board programmer would still dial the global address and pop dialogs. Other callers that still use modGlobals or frmUSB::Get() next to a RegisterAccess need a look. SetComm lets a caller pin settings after construction.

Tests should check four things. First, a default RegisterAccess follows the globals as they change between calls. Second, an owned access with a fake link and its own CommSettings uses its i2cMode, device address and retry count regardless of the globals. Third, a null sink produces no dialogs and Confirm returns true, while a real sink receives the exact ReadFailureText/WriteFailureText. Fourth, ReadCommSettings matches what LoadCommSettings puts in the globals for the same snapshot, including a negative ReadRetryCount clamped to zero.